Running a script that has already been planned, which is the common case for extended-precision scripts, still goes through the whole planning routine each call. Repeated execution of known scripts should cost as little as possible while keeping results unchanged.

Today ExecutePlanned checks eoSubsequent and the icScript ignore setting, then goes straight into the general routine. That routine creates FPlans if needed, reads the size at kScriptSizeOffset, computes ScriptStamp and carries on with planning. A hot repeat call therefore pays for a large function just to reach a plan that already exists. I want a short guard at the front. If the stamp is nonzero, FPlans exists, the slot is found, it has FloatCode, its Generation equals FRegistryGeneration and its Size matches the script, it runs the plan through PlanRunner::runFloat and returns true.

Everything else goes to the existing body, which I move into a new PlanAndExecute marked noinline. That keeps the entry function small and probably inlinable at its call sites. Merging the lookup into the old body would not shrink the hot path. Misses include a zero stamp, no FPlans yet, a stale generation, a changed size, and a slot without FloatCode (probably non-float plans). On a miss the stamp is computed twice, and the size is read twice when the size check was reached, which is acceptable. PlanAndExecute needs a declaration in the class header. It relies on the caller having done the option and ignore checks, so it should stay private. Tests should pin down that the first run plans, a repeat float run gives identical results, and that bumping the registry generation or resizing the script forces a replan.